Horizontal blurs of single-channel planes are much slower than they should be. Each row runs alone through the scalar one-value-per-element code, while four-channel images get the vector kernels, and the AVX2 row-pair kernel where the CPU has it. Grey-scale and per-plane work should reach about four-channel speed for integer and float accumulators. The output must not change with the route a row takes, with the CPU, or with whether a row falls in a leftover group. Today scalar and vector rounding also differ on exact .5 ties, so single-channel results disagree with four-channel results.

HorizontalPass splits the rows into chunks with ParallelRange. In each chunk it sends every row through either BlurRowFixed, for int16_t accumulators, or BlurRow with the matching C. For uint8_t four-channel data with int32_t accumulators it first takes rows in pairs through BoxRowPair when HaveAvx2() says yes. A plane with C == 1 reaches the vector code only through BlurRowFixed. PixelOf<A, 1> stores each value as std::clamp(int(w + W(0.5)), 0, 255). Lanes, when kFastBytes holds, goes through StoreBytes4. Otherwise it adds 0.5, clamps and truncates through an int32 vector. Those are two or three rounding rules, and they disagree on exact ties.

The fix for speed: four rows of a plane laid side by side form one row of four-channel elements. I can interleave rows y..y+3 into a scratch buffer with element x of row g at x*4 + g. I run that buffer through the existing C == 4 path, then scatter the values back. When eight rows remain I build two group rows, so the AVX2 BoxRowPair kernel can take them together. To reuse the dispatch, I move the per-row loop over BlurRowFixed, BoxRowPair and BlurRow out of HorizontalPass into a helper, BlurRows. HorizontalPass then calls it for the grouped rows and for the leftover rows at C == 1. I limit grouping to int32_t and float accumulators. The fixed-point taps already work across a whole row, and four doubles do not fit a vector. Transposing costs a pass over memory, but it is much cheaper than four scalar blurs.

This only holds if a pixel gets the same value whichever way it goes. Leftover rows, short chunks and heights that are not a multiple of four still take the single-channel path. So I add RoundLevel: saturate to 0..255, then round to nearest with ties to even, as _mm_cvtss_si32 / _mm_cvtsd_si32 do. The vector conversions round that way too. I use it in PixelOf<A, 1> and in the non-fast branch of Lanes, in place of the add-half-and-truncate vector code. The IV typedef then has no use and goes. Clamping first keeps the conversion in range. Without SSE2 the fallback stays w + 0.5 truncated. Whether that matches StoreBytes4 on such targets still needs a look. When T is float, storing float(w) stays as it is.

The group buffer is both source and destination of BlurRows, with the same stride. BlurRow and BoxRowPair take a line buffer, so they probably copy the input before writing. I still have to confirm that neither reads a source row after it writes the output, or grouping will corrupt results. The stride of a group row is w*4 elements. With two pairs the second group row starts gs further on. After the grouped loop, y must step by 4*pairs in total, so the remainder starts at the right row.

HaveAvx2 is only called from inside LQ_AVX2_PATHS blocks, so the #else stub that returns false is not needed. I define the function only under that guard here and in the resampler file that has the same function. I should check that no caller sits outside the guard.

Tests should compare single-channel blurs against a reference built one row at a time. They should cover heights below four, four to seven, exactly eight and odd larger heights, several widths and radii, and tile modes. Inputs should produce sums that land exactly on .5, to pin ties-to-even and saturation at both ends. Results should match with AVX2 on and off, for uint8_t and float planes. The same plane packed as four channels should give equal output.